Clicking a host's title bar to return to its window, while a name is being typed in the editor, can lose the keys. The host in question is a GTK socket host that is busy during the window manager's keyboard grab. GTK 2 hosts such as Ardour wait for a round trip after each XEmbed word. On a loaded machine, the host's "window deactivated" word can therefore arrive after the server's time that follows its "focus left" word. The editor then wrongly treats the focus leaving as going to one of the host's own widgets and gives the keys up. The name field should keep every key typed afterwards.

Today `embedderFocusLeft` sets `embedderLeft_` to `toAsk` whenever keys come to us and nothing is pending. If `embedderDeactivated` arrives before the server's time after that, it resets to `no` and we keep the keys. Otherwise we conclude the host moved focus to a widget of its own. That rule only works if WINDOW_DEACTIVATE follows FOCUS_OUT promptly. When the host reads a grab late and sends each word a round trip apart, the deactivation misses that window and we hand the keys away.

We already see the X side of this in `focusChanged` on `topLevel_`, before the host ever says anything. I'll count each time the top-level's focus goes out that the embedder has yet to report. That means a FocusOut in normal or grab mode with detail ancestor, virtual, nonlinear or nonlinear-virtual. The count goes in a new `deactivationsUntold_`. I put the count ahead of the early return for grabs, because the window manager's grab is exactly the case we need. Pointer, pointer-root and none details are excluded; those do not mean the top-level lost focus.

While that count is positive, `embedderFocusLeft` does nothing. `embedderDeactivated` decrements it, clamped at zero, and still resets `embedderLeft_`. A count rather than a flag matters here. A host busy across a real departure plus a title-bar grab owes two deactivations. Once it has reported both, a later genuine FOCUS_OUT to its own widget must work again.

The unit stories should cover three cases. First, a late FOCUS_OUT after the grab with no deactivation yet: we keep the keys. Second, a later focus-out after the grab was reported: it still yields to the host widget. Third, two queued departures reported in order. An integration test should drive the socket host with a gap between words.